Installing a backup reruns the engine's full integrity check on the byte copy of a compacted file, even though that file already passed the full check. On large books this takes a long time. A cheaper check should be enough there, and the full one should stay the default.

Today VerificoIntegridad opens the file read-only, with "mode=ro" if companion files with the WAL/journal suffixes exist and "immutable=1" otherwise. It then always calls IntegridadSqlite(c.Base(), true, detalle), which is the full check. The full check also compares every index with its table, while the quick one only checks the pages. InstaloRespaldo runs this check on the temporary copy it has just written and fsynced. That copy is only a byte copy of the compacted file, which already passed the full check, so what can go wrong is the copy itself. A page-level check catches that.

I am adding a `completa` parameter that defaults to true and passing it straight to IntegridadSqlite. Existing callers keep the full check without edits. Only InstaloRespaldo passes false, with a comment explaining why. The other option was a separate quick-check function, but that would duplicate the open logic. A test should check that a corrupted copy still fails with the quick mode, and that the default call still runs the full check.